The live position display shows wrong coordinates, or none at all, for a Garmin receiver's position reply. Latitude and longitude are read one byte too far into the record. Valid fixes should be decoded correctly and placed on the map.

In live_loop the reply r is expected to hold a header followed by two 8-byte doubles. The code currently takes lat from r.substr(4, 8) and lon from r.substr(12, 8), and it rejects anything shorter than 4 + 16 bytes. The payload actually starts at offset 3, so every value is shifted by one byte. That produces garbage doubles. A reply of exactly 19 bytes also fails the length check and is wrongly reported with lang_text(6280) and the yellow colour.

I'll move the offsets to 3 and 11 and lower the minimum length to 3 + 16 so the check and the reads agree. Another offset elsewhere would leave them out of step. An empty r still gives t = 0 and is rejected as before. Other readers of the same packet format probably need a look. A test should feed a 19-byte reply with known lat/lon doubles and check the decoded pos_rec. It should also check that an 18-byte reply is rejected.